The sweep command-line tool writes its results only into a full copy of the input drawing passed to --out. Anyone who wants to attach the sweep to the project drawing as a separate file, the way an external reference is attached, has no clean file to use. Today they would have to strip the original layers and entities out of that copy by hand. The tool should also be able to write a DXF that holds only this run's output: its single group and the levels it drew, on the program's own vehicle layer. The help text should list the new option, which users reach as --results-only.

The tool now keeps the input drawing as a document. The reader keeps every tag. The writer streams the document back out, copying every tag that did not change and adding the program's layers, line types, entities and groups, with their handles starting at $HANDSEED. The writer can also build a new bare R2000 drawing that holds only what every drawing needs. That gives me what I need: a results-only file is the program's additions written into a new drawing instead of the input's document. The program's additions are its layer, the entities for each level and one GROUP. I would rather reuse the same writer path for this than filter the copy of the input afterwards. Filtering would mean deciding which layers and handles belong to the user, and that is exactly the kind of bookkeeping that breaks owner handles.

The option needs its own entry in the CLI options, and it should sit next to --out. That way --out and --results-only can be given in the same run and the JSON report still describes the run. I still need to check how the CLI wires output paths into the writer.

The test pins down three things. First, the new file holds exactly one GROUP. Second, the number of group members (the 340 tags) equals the sum of elements_per_level in the JSON report. Third, layer codes (8) name Velrok_Vehicle but never VehiclePath, the input's path layer, which proves that none of the drawing's own entities came along. I scan group-code and value pairs two lines at a time, which matches how DXF is laid out. The help test gains "--results-only" in its list of expected options.